The generated sample scripts for the player, enemy and preview characters do not receive the character's turn rate. Each of these scripts should get the turn rate configured for its own character type, so the script's turning matches the sample character definitions instead of a value hard-coded or missing in the script template.

Right now hxSampleScriptSource builds a shared `values` list and an extended `withFoes` list of substitutions, then passes one of them to fillScript depending on which path is requested. The player script gets `withFoes`; the enemy and preview scripts get `values`. Nothing in either list carries a turn rate, even though each sample character probably has one available as hxSampleCharacter(kind).turnRate. So the templates have no TURN_RATE placeholder value to fill.

Turn rate differs per character, so I can't just append it to the shared lists. I'll add a small lambda that takes a copy of the list by value, appends TURN_RATE for the given kind, and returns it, applied only for player, enemy and preview. Taking the vector by value keeps `values` and `withFoes` untouched for the minion, level and cut-scene scripts. The matching script templates probably need a TURN_RATE placeholder, which still needs a look. A test should check that each of the three generated scripts contains its own character's turn rate and that the minion script is unchanged.